In a job window you cannot tell whether a section's railpin count is worked out automatically or was typed in. Both show as a bare number such as "6". Adding a section from the calculator after pressing Auto freezes Auto's count into a fixed one, so it stops following later changes. A typed count that leaves gaps over the maximum goes unnoticed. Automatic counts should look different from fixed ones, fixed counts over the limit should be flagged, and there should be a way back to automatic. A job window opened from a file should also reach the calculator and About.

Today the Count cell of the sections table shows the same plain number whether the section's count is empty (automatic) or fixed. The metric conversion test expects "6" for the sample deck, which is automatic. When the calculator hands a section to a job window after Auto was pressed, the "results of the fields" row expects the count cell to hold Auto's "6". The second-section test likewise expects the first row to carry the calculator's auto count. So a count that the user never chose becomes fixed and no longer tracks the length or width.

I want an automatic count shown as "6 (auto)", in italics and greyed. A fixed count is shown plain, even when it matches the automatic one ("6" typed stays "6" and counts as fixed). A fixed count that pushes the gap over the maximum, such as "4" on the sample deck, is drawn red. It gets a background, carries a problem in ProblemRole, and that problem appears in the status bar even after the current cell moves to the Name column. Every case keeps a tooltip. From the calculator, Auto's count stays automatic, and only a count changed afterwards with "-" is passed as fixed ("5"). Editing the length after Auto still gives no count, and an unreadable length is still flagged.

Going back to automatic needs a command rather than just clearing the cell, because clearing is not obvious. I am adding it to the Edit menu and to the sections table's context menu, next to add, duplicate and remove. It should be disabled when the current section is already automatic. Triggering it must set the count to nullopt, show "6 (auto)" again and clear the status message. It must go on the undo stack so that Ctrl+Z restores the fixed value and re-enables the action. That means updating the edit actions whenever the model changes, not only when the selection does.

The display text now carries a suffix, so anything that reads the Count cell as an integer breaks. The marks-follow check in the undo test used the cell's toInt(). I am switching it to the model's sectionLayout(row).count, which is the count actually laid out and the right thing to compare with the marks table anyway. The EditRole should probably stay the raw value: empty for automatic, so editing an automatic cell does not start with "(auto)" text.

Separately, a window opened from a file has only File and Edit. It needs Window and Help menus in that order, so the menubar has four entries. Window > Calculator should not create a calculator itself. It emits calculatorRequested and leaves showing it to whoever owns the windows. Help > About opens frmAbout as a modal dialog, which the test rejects through the watcher.

The tests should pin down the four count-cell states: text, italics, whether a foreground and background are set, problem text, and the status bar. They should also cover the context-menu action's presence, its enabled state, its effect and its undo. For the calculator, they cover the new "-" column. For the menus, they check the signal count, the dialog class, and the menu object names at positions 2 and 3. The "6 (auto)" text is wider, so column widths need a check too. That is probably what the whole-values layout test elsewhere is for.